The package host loads a `.pck` file even when its SIG entry is not the digest of the library code in the file. The damaged library is handed to the loader without any check. The host should refuse such a package before any of it is loaded. The error should say that the SIG does not match the library code and name the file, and a single error-level report should be recorded.

The `pckinfo` reader has a similar gap. It checks the signature, but a package whose entries were edited after packing still passes. Examples are a changed OS, DATE, GENID or DESCRIPTION byte, or a removed TARGET. `pckinfo` should refuse these with a clear message, and report the entries as valid when they are.

Today `Host::LoadPackage` accepts a package file, and its failures cover the wrong platform or engine and a missing file. A package whose SIG is the digest of some other image gets through, and its library is opened. That is late: by then the loader has mapped the code and run whatever runs on load. The refusal therefore has to happen on the file's bytes, before the library is opened. The test has to show that nothing was loaded as well as that `LoadPackage` returned false. Asking the loader with `RTLD_NOLOAD` whether the path is resident shows this, and so does checking that `host.Models()` is still empty.

To make such a file without tampering by hand, I take the probe package image. I compute the entries with `VANT::PackageEntries` over a copy of that image with one extra zero byte, then append the block built from those entries to the real image. The entries agree with each other, so GENID is consistent, but SIG describes another image. Only the SIG-against-code comparison can catch this file. The message should contain "SIG does not match the library code" and the file path, so a user knows which file and why. `TakeReports` should hold exactly one report at level 2, so the refusal is logged once and as an error rather than a warning.

The second half is the entries themselves. The signature only covers the image, so bytes in the info block can change while image and SIG still agree. I could special-case each key in the host and in `pckinfo`. I would rather have one checker of the whole entry list, `CheckPackageEntries`, that the host and the tool share. It covers presence, repeats, unknown keys, order, the form of each value, and GENID against the other entries. The two then cannot drift apart. The per-key cases belong in the package-info unit tests. Here I only pin down what the command-line reader prints and how it exits.

For `pckinfo` I build damaged copies by flipping one byte after the start of the entry run. A lambda finds the `KEY=` prefix and changes the byte at a given offset: '2' becomes '3', 'x' becomes 'z', and anything else has its low bit flipped.

Changing the OS byte at offset 4 gives "linuz", which should be named as the wrong OS. Changing the first DATE digit gives a date that is still well formed. Only the GENID mismatch catches it, which is the edge case I care about most. A DESCRIPTION byte is likewise caught through GENID, since the maker's text is free in content. A GENID byte should be reported as not matching the other entries.

For a removed TARGET I rebuild the block from the parsed entries without that key and append it after the image. The expected message is "no TARGET entry", not a GENID complaint, so the checker should report a missing entry ahead of a stale GENID. All of these exit with status 2, kept apart from the status 3 used for a broken signature text.

The good-package test gains one expectation: `pckinfo` prints "entries: valid" next to "signature: valid". The sound package then visibly passes both checks, and a regression that silently skips the entry check would show up there. The existing refusals for a foreign platform and a missing file should keep working unchanged.